Converted films come out without subtitles. When a video has a subtitle file beside it, or carries its own text track, viewers of the converted AVI still get bare pictures, because the converter cannot burn subtitles into the image. We want subtitles drawn into the first video stream during conversion, taken from a chosen or neighbouring subtitle file or else from the input's own text track, at a selectable size. If subtitles cannot be read or shown, the conversion should still go through, and the user should be told why in the window's log and on the command line.

Today the source filter's Load probes the file with the discoverer and makes pins for video and audio only. PadAdded routes each decoded video or audio pad to its sink and ignores text pads completely. The only channel for reporting problems is GetErrorDetail, which explains why Load failed. That leaves no place to draw subtitles, and nothing that lets the filter say "opened fine, but something was left out." Unreadable subtitles should not stop a conversion, so I need a Warnings() method alongside GetErrorDetail. The conversion run can read it after opening and again at the finish, and zemconvert can print the result.

In Load I resolve the subtitle source from the current options. A forced file is used when one is set, otherwise a matching file beside the input. I look for an embedded text track only when no file is found. I also record the height of the first video pin so the font can be scaled to the picture. The filter state gains an optional parsed subtitle, an embedded-text flag, the chosen font height, that picture height and a warnings list. Then, in PadAdded, with m_mutex held on the streaming thread, I insert an overlay in front of the first video pad. If the overlay cannot be made or linked, I return the original pad and record a warning, so the film still converts without subtitles. An embedded text pad can arrive before or after the video pad. So I keep the overlay waiting for text in m_overlay, keep an early text pad in m_pendingText, and clear both in Unrealize.

Warnings are written by Load, before any stream runs, and by streaming threads with m_mutex held, so Warnings() takes m_mutex and returns a copy. Tests should cover several cases: a file beside the input is drawn; a broken file produces a warning and the conversion still succeeds; a text track that arrives before the pictures still joins the overlay; and only the first video stream gets subtitles.